When an XML document fails to parse, callers only get a human-readable message with the line and column embedded in text. They need the failing line as a number, 1-based and 0 after a successful load, so they can point at it in an editor. Callers also need a way to load raw downloaded bytes so that the encoding the document declares is respected.

Right now Analizar hands the bytes to QDomDocument::setContent and collects the message, line and column. On failure it calls Rechazar with kXmlMalFormado and formats all three into descripcion_ as "msg (line:col)". The line number survives only inside that string, so a caller has to parse text to get it back. I'll add a lineaError_ member with a LineaError() accessor. Both the success path and Rechazar reset it to 0, so no error that doesn't come from parsing, and no later successful load, leaves a stale line behind. Only the malformed branch sets it, after Rechazar, because Rechazar zeroes it.

The tricky case is empty input. It fails before line 1 is ever read, so the reported line is probably 0. That would look the same as "parsed fine", so I clamp it with std::max(linea, 1). I also want CargarBytes to pass straight through to Analizar, so downloaded bytes keep their declared encoding. Tests should cover these cases. A success must give 0. A known bad line must be reported exactly. Empty bytes must give 1. A Rechazar after a parse failure must bring the value back to 0.